The browser's export (Alt-E) always reads the table's text as code page 437, whatever page the table was opened in. A table in cp850, cp866, UTF-8 or GBK comes out garbled in CSV, TSV or JSON Lines, even though the browser shows it correctly. The export should use the table's own code page, the same one the browser displays. When memos are not written whole, the closing message should say so: memos cut at 16 MB, memos damaged, or the memo file missing.

Right now ExportAsked fills options.code_page from TableTextPage(), and that function just returns CodePage{kCp437}. So the page chosen when the table opened (by the language-driver byte, a .cpg file, a guess, or --codepage) never reaches the export. The engine side is changing too. ExportView will prepare its reader with wa->code_page.page, not with a page handed in through the options. That makes the browser's line and TableTextPage both pointless. I'll drop the assignment and the function, and take TableTextPage out of the file's header comment as well. The command-line export follows the same idea: it sets the table's page through SetTableCodePage, not the export options. I'd rather have one page per table than a second setting that can drift away from what the browser shows.

The end box should report memo trouble the way the command line does on stderr. ExportOutcome carries memos_cut and memos_missing, and it is gaining memos_damaged. I'll add a small helper, MemoNote, inside the anonymous namespace. It builds a suffix such as "; 2 memos cut at 16 MB" or "; 1 memo damaged" and uses the singular when the count is 1. A missing memo file gets a plain "; memo file missing" with no count. If every counter is zero, the suffix is empty and the success line stays as it is. The suffix goes after the file name, which is still fitted to 40 cells, so the whole line can come out longer than it used to. I should check that ShowEnd handles that.

For tests, the export fixtures should check that TableCodePage matches the page each fixture expects, and that the values read back correctly for cp850, cp866, UTF-8 and GBK tables, memo text included.